When a program cannot find the company record or its text file at startup, the message shows a placeholder such as "DITTA.nnn" instead of the file actually looked for. The program then ends with status 0, as if nothing went wrong. The message should name the real file, for example DITTA.106. Every such startup failure should end refused with 255, so scripts and callers can tell that the run failed.

Today these early startup failures print a fixed pattern, so "file DITTA.nnn !" appears whichever company number was asked for. They also end with 0, while later failures such as a missing VOSKNA, and a missing MASDAT in every program but darvik, already end with 255. I want the message to carry the company number actually requested, and I want all of these paths to end with 255. The same holds for the reminder program's missing address and info files and for the template file. The text-file placeholders like "VOSKNA.ttt" and "PLOMET.ttt" stay as they are in the expected messages. Only the DITTA name gets the real number.

In the unfinished-change tests, the closing put-back on company 106, which is not there, should now expect "file DITTA.106 !". That test is the one place that pins the real number rather than 001. The shared write_company fixture writes company 001 and installs the texts of every program in kPrograms. Until now, a missing INDIR.DAT or INFO.DAT probably went unnoticed because it ended with 0. Once it ends with 255, the reminder program would fail for the wrong reason. So the fixture has to write an empty address file (536 zero bytes) and an empty info file (32 zero bytes). I still need to check that those sizes are accepted as empty files. The other startup tests need their expected statuses moved to 255 and their DITTA messages moved to the real name.